The window tests for mods and mod sets each carry their own copies of the same helpers. One writes the base game and the two mods, B, X and Y, into the test folder along with the variables file. Another types a filter into the filter bar. A third lists which file rows a table shows. Table-view tests repeat the row listing too. The copies already differ in small ways, and any fix has to be made in several places. The wanted outcome is one shared definition of the scenario's files and of these steps, used by every window test that needs them.

Right now ModBaseTest has its own writeFolders, which writes v.var from kVariables. It then loops over a local table of six paths paired with the merge scenario's tank and gun texts, making each parent directory before writing the file. ModSetTest keeps its own member array `files` with the same six pairs and does the same loop inline in modSetRoad. It also reads that array later to check that the base and mod folders were left untouched. Both classes define a `filter` that clicks FilterText, selects all, deletes, types and presses Return. ModBaseTest, ModSetTest and TableViewsTest each define a static `Shown` that returns the 1-based numbers of the rows not hidden.

The underlying problem is that the scenario's file layout lives in the test classes, not next to the scenario's contents. The list of which text goes at which path belongs with kBaseTank and the others in the merge scenario header. So I will add a constexpr array kFolderFiles there with the same six entries. That needs `<utility>` for std::pair. ModSetTest can then iterate it directly in its two "nothing changed" checks instead of a private copy.

The UI steps are generic, so they go on WindowFixture, which every one of these tests already derives from. Shown becomes a protected static, and the filter step becomes a method. I am renaming it to typeFilter, because a bare `filter` on a fixture base is easy to confuse with the view's own filtering. writeMergeFolders writes all six files, creating directories first, then writes v.var and returns its path. Returning the path matches how both callers used it: ModBaseTest assigns it to `vars`, and modSetRoad keeps it as a local. The fixture source needs QDir, QFileInfo and QLineEdit, plus the merge scenario header. It converts string_view to QByteArray with a small lambda rather than relying on the test's `Bytes` helper, which may not be visible from the fixture. I considered making writeMergeFolders take the table as a parameter, but only one scenario exists, and the header comment can say which one it writes.

One edge case is ordering. The old code wrote v.var first and the new one writes it last. Nothing reads the folder between the writes, so the order should not matter. Another point: the mkpath call must stay, since the mod subfolders do not exist in a fresh temporary folder. Keeping the array's element type as `const char*` with string_view means the existing `QLatin1String(name)` and `Bytes(bytes)` calls in ModSetTest still compile unchanged.

The tests themselves should behave identically. The filter sequences in ModBaseTest (modded, vanilla, new, empty, then section 2) and the word table in ModSetTest must produce the same Shown results and bar messages as before. The untouched-folder loops now compare against kFolderFiles. Running the mod, mod-set and table-view suites unchanged is the check. I should also confirm that TableViewsTest's remaining uses of Shown resolve to the fixture's version.